On software media, an exact search on the Licences field for a very large whole number such as 99999999999999999999 fails with an error saying the text "is not a whole number". It is a whole number. The search should simply find no media, with no error.

In `search::statement`, an exact (non-partial) search on a count field works only when the text parses as a number (`isNumber`). The value is then bound and the condition becomes `column = :value`. Any other text falls through to the `AppError` telling the user it is not a whole number. A twenty-digit value probably overflows the numeric parse, so `isNumber` is false and the user gets a false message. I could try a wider parse, or bind the value as text. But no stored count can ever equal such a value, and binding an out-of-range number may behave differently across SQL dialects.

So before the throw, I check whether the text is still a whole number: optional surrounding whitespace, an optional leading plus, and digits only. If so, I emit a condition that matches nothing, `1=2`, and bind no value. Whitespace must be allowed because exact searches like " 15 " already succeed. The throw stays for text that is truly not whole. A new `TextSearch` case, `LicencesExactHuge`, should pin down that exact search for "99999999999999999999" returns an empty result and does not throw.